The regions command is out of step with the rest of the command-line tool. Its own error messages, such as "no reference ball was accepted" and the overlay folder that cannot be made, are still in English while the other commands now speak German. Its JSON Lines output carries no marker of which report format a line follows. It also builds picture lists only from the positional arguments, so picture lists read from a file or gathered recursively do not reach it. The regions command should behave like detect and area in wording, JSON output and picture selection, so scripts can treat all commands alike.

In the regions command, ApplyDiameters checks each requested ball-table row itself. When the row is larger than balls.Count(), it throws an ECliInput with its own English text naming the row and the object count. The area command's FillDiameters has a copy of the same check with nearly the same wording, only without the path prefix. The "no reference ball was accepted" message and the message in MakeOverlayFolder are also English, though the grammar already reports usage errors in German. JsonLines writes each region, or the empty-regions record, through JsonText and a hand-appended newline. RunRegionsCommand calls ExpandPictures with only options.Pictures.

I am not going to translate the row message in two places. I will make regions and area share one row check, so the wording and the bound live in one spot and cannot drift apart again. Area calls it directly. Regions needs the path in front of the message, as it has now, so I catch the ECliInput and rethrow it with the file prefix. Prefixing at the one regions call site is simpler than teaching the shared check about paths it does not always have. The condition must stay what it is: a row greater than the count is rejected. Lower bounds are probably already handled when the diameters option is parsed, and I should confirm that before relying on it.

For JSON, detect and area are moving to a shared line writer that takes a format tag. Regions should use it too, with its own tag, for both the per-region lines and the zero-regions line. That way every command's lines are tagged the same way, and the newline comes from one place. That also means dropping the direct dependency on the JSON text header in this file. The region objects already carry a "file" field, so, unlike area, nothing extra needs adding there.

Picture expansion now takes the source settings (the files-from list and the recursive switch) alongside the positional pictures. In batch mode regions must pass options.Source through. The regions grammar probably needs the same list options and the same picture-list check that detect gets, so that an empty positional list is accepted when pictures come from a file. That part still needs a look in the grammar.

Tests should pin the German text of the two rewritten messages. They should check that an out-of-range row in regions still names the file and is rejected exactly when the row is larger than the object count, and that area gives the same message without the prefix. Every regions JSON line, including the zero-regions one, should carry the regions format tag and end with a single newline. A batch run driven by a files-from list should measure the listed pictures.